When a patch file cannot be loaded, the program only sets a failure status and prints a terse console line such as "Erreur, au niveau des parametre ligne [2]". Nothing says in plain words what went wrong, so the load dialog cannot tell the user why a file was refused. Worse, text that is not a patch at all (random bytes, an empty file, stray words) seems to go through as an empty patch. Such text should be refused as "not a patch file: it declares no module". Every refusal should carry a readable reason naming the line and the problem.

Today the module reader ends a load at an empty key field or an unloadable sample by setting `load_status` to -1 and returning 0. The only trace is the French console line. For text with no "BEGIN_OBJECTS_DECLARE" and nothing it recognises, the reader probably skips every token and reports success. So an empty file or a file of random bytes replaces the running patch with nothing, and the dialog cannot tell a broken file from one that was never a patch. The generator is getting a `load_problem` string beside `load_status`, set through `refuse_at` as "line N: " plus the problem, with the file path put in front later in `load_QSY`. The reader tests here only see the part after the path.

For non-patch text I want a distinct status, 1, the same one start-up uses for a file it cannot read. A fault inside a real patch keeps -1. The test for non-patch text has to be narrow. A section with the opening marker but no modules is still a valid, empty patch, and a declaration without the marker still loads, as an existing test already relies on. What gets refused is text with neither the marker nor any token that names a known module kind. A declaration that only appears after "END_OBJECTS_DECLARE" does not count, because reading stops at the end marker. Words split by semicolons that name no module kind do not count either. The "#VCO_1" case checks that commented text does not rescue a file. I prefer this to refusing on any token the reader does not understand, because the reader already skips comments and short declarations, and making those fatal would reject patches that load today.

The tests need to pin the exact reasons. For the empty key field, "line 2: empty field in the declaration of VCO_1". For a missing sample, "line 2: samples/no_such_file.wav: no such file or directory". For non-patch text, the fixed string "not a patch file: it declares no module", with no line number. A table of cases covers random bytes from a fixed-seed `std::mt19937`, an empty string, meaningless fields, a declaration after the end marker, an empty section and a markerless declaration. For each case it checks the status, that `modules_read` is 1 exactly when the status is 0, and that the reason is empty after a good load.

Beyond this file, the link reader's empty-field test needs its own wording ("the links of VCA_1"). The main loop tests should show the file-prefixed reason in the dialog and on the console, and should check that the playing patch stays installed.